The scheduled growth scan on the server runs a folder scan within a set time limit. Today it does not pin down how many threads that scan uses, so it may take more of the machine than it needs while it runs. The server's scan should use a single thread and leave as much of the machine as it can to other work. The scan-cost measurement tool should run its scans the same way the server does, so its figures show the real cost. Reading GROWTHTIME and GROWTHLIMIT should also be simpler, with the defaults 03:00 and 30 minutes still applying.

In `GrowthScheduler::ScanAll` I fill in the scan options with `now`, `timeLimit` from `m_settings.limitMinutes` and `stop`. I never set `threads`, so the scan uses whatever the options default to, probably more than one thread. That is the wrong trade for the server. The scan already has `timeLimit` to finish within, and finishing sooner matters less than staying light on a machine that is serving clients. I set `options.threads = 1` there and add a comment saying why. The scan-cost benchmark should also set one thread, beside its `background` flag, and its printed heading should say it scans as the server does. Otherwise its numbers would describe a heavier scan than the one that actually runs.

`ReadGrowthSettings` currently reads GROWTHTIME and GROWTHLIMIT with an empty default. It then treats an empty string as "use the default silently" and only parses and warns when the value is not empty. That is an extra branch for each key. I want to pass the defaults straight to `MGetPrivateProfileText` instead, "03:00" and "30", and always parse the result. A missing key then parses cleanly to the default and writes no log line. The literals have to agree with `DEFAULT_SCAN_MINUTE` and `DEFAULT_LIMIT_MINUTES`. The warning already names 03:00, and I still need to confirm the limit constant is 30.

One behaviour does shift. If a key is present but blank, the profile reader probably returns the empty string, not the default. That now fails to parse, logs the warning and falls back to the default, where before it fell back silently. I find that acceptable, since a blank entry is a malformed setting.

Tests should check four things. A missing key gives the defaults with no log line. A blank or bad value gives the default plus the warning. A valid time and a positive limit are taken as written, and a limit of 0 is rejected.